Writing the G-code file for an image carving runs on the GUI thread, so the image-carving window freezes until a large relief is written, with no progress shown and no way to cancel. The file should be written in the background, with visible progress and a cancel option.

Today the dialog's generate button calls AppControl::CreateGCodeFromImage, which writes the whole file synchronously on the GUI thread. That call writes straight from the controller's stImgCarvingInfo and image, which the window can still edit, and it updates m_nCarvingRow. Running it on a worker thread as it stands would therefore share the picture and the parameters with the GUI. So the controller should hand the dialog a job that owns its own copies of the image, the info and the settings taken from config. It refuses with "Machine in use" while an operation runs, just as the synchronous path should. The carving grid gets rebuilt on every write, so I clear m_ppZGrid before copying and avoid duplicating a large vector.

Once the job has written its file, the controller takes back on the GUI thread what the write left in the info: the grid, the snapped X and Y steps and the pixel counts. It also takes the carving row, so the state matches what CreateGCodeFromImage leaves. It does nothing if an operation started in between. The dialog keeps the parameter buttons disabled while the job runs. It also needs the writer's progress callback for the row count and for stopping. Tests should pin down three things: the refusal during an operation, that a stopped write leaves no file, and that after a successful write the info equals what the synchronous path produces.